Revoking a browser key on a server currently reports success as long as the revoke command could be sent. That holds even when the agent on the server did not remove the key: it exits non-zero, answers with "ok" not true, or answers with something that is not JSON. The same holds for an id the agent does not know. The key then stays on the server and can still log in, while the caller believes it is gone. A failed revoke should fail with the agent's reason, and the removal should be kept for the next sweep so the key is eventually removed.

Today revokeWebKey checks that the id is 1 to 32 lower-case hex digits, runs the agent's revoke command through runRemote, and returns true without looking at the exit code or the output. The key-install test even pins this down: revoking the unknown id "00ff" is expected to pass, with the comment "answer ignored". Callers such as revokeOne then set done to true and drop the pending revoke. The unvouched-key cleanup in grantWebAccess swallows any exception. So a key the agent kept is forgotten while it still logs in.

My plan is to have revokeWebKey read the result. I parse the output with agentAnswer and turn InstallFailed into an AppError. If the answer is present and not ok, I throw its error text. Otherwise, a non-zero exit throws "agent: exit N". Raising AppError fits the declared contract, where connection errors and time-outs already throw, and callers already catch std::exception. Returning false instead would mix this case up with "the id was never sent". On the callers' side, revokeOne should use the returned bool rather than assume success. The unvouched path in grantWebAccess should log the failure and add the key to the pending revokes, so I pull the existing "keep pending" update out of revokeGrantKeys into a helper that both can use.

In the key-install test I drop the unknown-id expectation from the plain-ids test and add a table of cases: an unknown id gives "agent: exit 1", revoke-exit5, revoke-refuse and revoke-junk. Each case must throw the expected text, must record the agent call as revoke with that id, and must leave the key still logging in.